The test slots for the CD player logic still carry German names such as einschalten_liest_die_disc, knoepfe or lautstaerke_knoepfe. The comments above them and the data row names are already in English. So a test run reports a mix of languages, and anyone reading the output or picking a single test by name needs some German. I want every test function in this file to have a plain English name that says the same thing as before, so test output and test selection read consistently. The checks themselves should not change.

The file is a QtTest class whose private slots are the test functions. Their names are German descriptions of behaviour: einschalten_liest_die_disc, ausgeschaltet_kostet_nichts, auswerfen_und_schliessen, tuer_waehrend_der_wiedergabe, programm_bleibt_erhalten, and so on. The explanatory comments and the QTest::newRow labels are already English, for example "last track, repeat off: stops" or "program: only its tracks". QtTest prints slot names in its results, so each line pairs an English row label with a German function name. That mismatch is the whole problem. There is no bug in the behaviour under test.

I will rename only the slot names and translate each one faithfully. The name is the test's one-line claim, so bereich_bis_zum_sprung becomes range_up_to_the_jump, intro_laenger_als_der_titel becomes intro_longer_than_the_track, titelsuche_endet_an_einem_start_0 becomes track_search_ends_at_a_start_of_0, and ohne_linie_bleiben_die_knoepfe_wirkungslos becomes without_a_line_the_buttons_do_nothing. Where German word order reads awkwardly in English, I reorder the words and keep the meaning: ohne_strom_oder_disc_wird_nichts_geschrieben becomes nothing_written_without_power_or_disc.

The constraint that matters most is QtTest's data-driven pairing. A test foo gets its rows from a slot named exactly foo_data. Five tests here are data-driven: the range-up-to-the-jump test, the intro test, the buttons test, the read-speed test and the nothing-written test. Each test and its _data twin has to be renamed together to matching names. If the two names drift apart, QtTest no longer finds the data function and the QFETCH calls fail at runtime, not at compile time. I will check each pair by eye.

I am deliberately leaving everything else German. That covers the identifiers from the code under test (CD_Player_Logik, cmdPlay, Track_waehlen, Mode_Nr), the fixture members (m_ordner, m_lw, m_linie), the helpers (player_an, anlegen, Einstellung) and the data column names (programm, alle, skript, knoepfe, gespeichert, strom, disc). The column names are bound by string through addColumn and QFETCH. Renaming them would touch far more lines for no gain in the output, and a typo there is another runtime-only failure. The production API names are the project's own, and this file is not the place to change them.

Outside this file, anything that selects tests by function name would break silently. That probably includes CI scripts, ctest arguments passing function names to the binary, or documentation listing tests. These still need a look, and I will search the project for the old German slot names. Rows are not affected, because their labels do not change.

To verify, I will build the test binary, list its functions with -functions, and confirm that every English name appears and that no German slot name remains. Then I will run the whole suite. The pass count and the set of data rows per test should be the same as before the rename. In particular, the five data-driven tests must still run all of their rows rather than erroring on missing data.